The Notify and MetricsFile options are read straight from the settings file at start-up. They skip the checks and fallbacks that the other options get. Any stored Notify text other than "0" turns notifications on, even unreadable text, and no refusal is reported for it. These two options should be read like every other option. Separately, the once-a-second timer handlers still carry an unclear numbered-timer name and should be renamed for what they do.

In Start, m_notifier is enabled from a raw GetValue of "Notify": it is on unless the trimmed text equals "0". The metrics path is likewise taken unchecked from "MetricsFile". Both happen before ReportRefusedStoredValues and before m_safety.Load. So a malformed stored value is never named in the log, and it wins over whatever fallback the loaded options would use. The reopen-port setting already comes from m_safety.options() after Load. The fix is to move these two calls after Load and read options().notify and options().metricsFile. That way one parsed source drives every option, instead of a second ad-hoc parse here. I still need to check that the options struct carries both fields, that Load fills them, and that a refused value gets a proper fallback and is included in the report.

The tick rename is mechanical. The window's onTimer1Tick hook and PingEngine's Timer1Tick become names that say they fire once a second. Every caller needs updating: ConnectWindow, the window's timer connect, the engine header comment, and the test rigs that drive the tick directly. The timer's object name "Timer1" stays as it is. Tests should pin down three things. A Notify value that fails to parse is reported once and falls back like the other options. "0" still disables notifications. The metrics path matches the loaded options.